The delay stage can add fixed delay, jitter and random loss, but it cannot act as a link with limited bandwidth. Without that we cannot reproduce bufferbloat: a slow link whose deep queue fills up, so latency climbs with load and packets are dropped once the queue is full. Putting a rate limiter on the sender's own path does not work, because TCP Small Queues keeps such a qdisc almost empty. We want the stage to optionally model a bottleneck with a given rate in bits per second and a maximum queueing delay, to drop packets drop-tail beyond that delay, and to report how many it dropped.

Right now on_packet takes the current time and adds the configured delay, plus jitter if there is any. It appends the packet to the held queue with that due time and keeps due times non-decreasing so packets stay in order. The queue runs in NFQNL_COPY_META mode with a copy range of 0, because only the packet id has ever been needed. So nothing depends on packet size, and nothing stands for a link that can be busy. A burst goes through with the same delay as a single packet. That is the gap I need to fill: bufferbloat comes from serialization time piling up behind a slow link.

I will model the bottleneck as one virtual transmitter whose state is a single timestamp, bottleneck_free_ns. That is the moment it finishes sending everything already accepted. A new packet starts at the later of now and that timestamp. It finishes after bytes*8/rate seconds, and that finish time becomes the new bottleneck_free_ns. The configured delay and jitter are then added to the send time, not to the arrival time, so propagation delay comes after the bottleneck as the header comment says. If the wait, start minus now, is greater than bottleneck_ns, the packet is dropped before it is charged, so it does not move the transmitter's clock. That is drop-tail measured in time instead of in packets. A time limit matches how people think about a bloated buffer ("200 ms of queue") and does not depend on rate or packet mix. I chose this over a second real queue with its own timer because the held queue already releases packets in order by due time. A scalar clock is enough, and the ordering clamp still applies.

I need the packet size, so the copy mode has to change. In bottleneck mode I ask for NFQNL_COPY_PACKET with only 4 bytes, which is enough for the IP total length in bytes 2–3. In any other mode I keep the metadata-only setting so the cost stays the same. For IPv6 those bytes are not a total length. I think the lab only uses IPv4 here, but I should check that.

GSO packets can arrive larger than the MTU. In that case I charge the whole length plus a 14-byte Ethernet header for each 1500-byte frame, using a ceiling division. A normal packet gets one header. If the payload copy fails or is shorter than 4 bytes, I assume a full 1514-byte frame, which is a conservative choice. A rate of 0 turns the feature off, so default behavior stays the same. A bottleneck limit of 0 with a rate set means any wait at all causes a drop, which is strict but consistent. Drops go through the existing drop_packet and a new queue_dropped counter. The counter is kept apart from lost, which is random loss, and from overflowed, which is the held-queue limit, so results can tell the causes apart.

Other things to update: the option parsing and defaults, the usage text and the header comment, which should explain why the queue lives here rather than on the sender. The stats line at exit also needs the new counter. The scripts that call this stage, and any that parse its stderr line, probably need to be checked, because the text of that line changes.

A test should check the following. With a rate set and a bulk TCP transfer, the throughput seen by the receiver stays near the rate. The RTT seen by the echo probe under load grows to about delay plus the bottleneck limit and no further. The bottleneck drop counter is non-zero only when the offered load exceeds the rate. With no rate given, behavior and counters match the previous output except for the new field showing 0.